The chord strip in the song window takes its diagram look from the printed sheet, not from the window's own diagrams. So the chart marks and the "1" at the nut can differ between the strip and the rest of the window. The strip should draw its diagrams the way the window does, whatever the print settings are.

`MirrorVoicing` builds a `SongSheet` with `SongSheetOf(voiced_, session_)` and copies its `diagrams` model straight into the strip. That model is built for print. Whatever the print decides about chart marks and the nut fret label therefore reaches the strip unchanged. The print's choices probably do not always match the window's. The window shows chart marks exactly when `session_.labels == StringLabels::Chart`, and a `Diagram` now draws the "1" at the nut by default.

I don't want to change `SongSheetOf`, because the print rightly keeps its own marks. Building a second model from scratch would repeat the voicing and label logic. Instead, I'll override the two fields on the copied `SheetModel`: set `chartMarks` from the session's label mode and force `nutFretLabel` on. I still need to check that `SheetModel` carries both fields and passes them through to `Diagram`. While I'm editing the includes, I'll move the `printed_song` include into alphabetical order.

A test should check three things. With Chart labels, the strip gets chart marks. With any other label mode, it doesn't. In both cases the nut label stays on, even when the print settings turn it off.